Several readers of comma-separated list text fields each split the text themselves and handle a NULL field in their own way. That repetition makes the error reporting for missing or non-finite items harder to keep consistent. One shared way is wanted, giving the same behaviour and the same error messages everywhere.

Today createObjsByStdFlr splits the standard floor's Para text inline with py_split at commas, or uses an empty vector when Para is NULL. It then asks finiteItem for item 1 as the default slab thickness. The slab-hole rectangle size copies the same NULL-or-split pattern. Several sites also build their own "not a finite item" error after a failed finiteItem lookup. I want one helper that returns a row's list items, empty for NULL, and I want finiteItem to go through a common itemValue path.

Here I only swap the inline split for listItems(stdFlr, &StdFlrRow::Para). The behaviour must not change. A NULL Para still yields no items, so item 1 is missing and finiteItem reports Para as None. A Para with a non-finite or absent second item must still raise the same error. A test should pin down the NULL case, the too-short case and the non-numeric case for Para.